The history shown in the program's box gets the credits wrong. It says Avery Quill wrote the quiz in 1987 and only mentions the Heralds by their old name, "Heralds of Liberty". The About box already credits the Heralds as holders of the ten questions and thanks Dana Whitcomb for the disk versions. The history should say the Heralds of Orrisvane wrote the questions, Dana Whitcomb brought them to disk, and Avery Quill wrote the program, so the two texts agree.

The History array in this file holds five paragraphs of three lines each, broken by hand, and the box prints those lines exactly as stored. Some lines are split into adjacent string literals, which the compiler joins into one element. As it stands, the first paragraph names Avery Quill as the quiz's author and places it in an evening civics class. The third paragraph has the Heralds of Liberty adopt the quiz later. That conflicts with the About texts, which name the Heralds as rights holders, now under the name Heralds of Orrisvane. I want the first paragraph to credit the Heralds and their reading circles. The third should give Dana Whitcomb the floppy disks and have the Heralds still looking after the questions. The last should open by crediting Avery Quill with the program and this history.

Because the box does no wrapping, every rewritten paragraph still has to come out at exactly three lines, each no longer than the existing ones. Each line except the last in a paragraph keeps its trailing space, and the empty separator entries stay where they are. To fit the new credit line into the last paragraph, I shorten the closing sentence to "Take the quiz as often as you like: nothing is saved when you leave." A test should probably count the History paragraphs and their lines. It should also check that the Heralds' name matches the About texts and that the old name appears nowhere.